Constructing a VoiceFilterBatch currently advances the engine's global random sequence (OrvRandom), because building the batch ends up seeding noise generators from it. Merely creating a filter batch therefore changes every random value drawn afterwards, which breaks reproducibility for seeded renders and tests and makes results depend on whether a batch happened to be constructed. Constructing a batch should draw nothing from the engine's random source. Each voice should start in a defined, cleared default state that is ready to be loaded before it plays, and loading and storing a voice's full state must keep working as before.

Today the VoiceFilterBatch constructor builds a default LadderFilter, HalfBandDecimator and OnePoleFilter, and copies them into every voice slot through loadVoice. The class also holds a NoiseGenerator array, one per voice, for the ladder's jitter noise. Constructing a NoiseGenerator draws from OrvRandom, so the batch touches the global sequence in two ways: the temporary LadderFilter's own noise member, and the maxVoices NoiseGenerator members. That happens before loadVoice overwrites them anyway, so the draws are wasted and only disturb the sequence for whoever draws next.

One option is to make the NoiseGenerator constructor stop drawing. I don't want that, because every other LadderFilter and NoiseGenerator in the engine relies on that seeding, and changing it would shift their output. Saving and restoring the random state around construction would hide the problem rather than remove it. Instead I'll keep the noise state as plain data inside the batch: a small struct with seed, lowState, holdPhase, heldValue and sampleRate, defaulting to a zero seed and 44.1 kHz. loadVoice copies those fields out of ladder.noise, and storeVoice writes them back one by one, so the round trip through a real LadderFilter stays complete.

The batch only ever calls nextUnipolar on this noise, when redrawing jitterRate1 and jitterRate2 in setUpGroup. I'll add a local nextUnipolar that takes the seed by reference and repeats NoiseGenerator::nextUnipolar's steps: multiply the seed by 16807 as unsigned, mask off the sign bit, scale to the unit range. I need to check it against NoiseGenerator's own code so that a voice loaded from a ladder gives the same jitter rates as before. Doing the multiply in uint32_t keeps the wraparound defined.

The constructor can no longer borrow defaults from a temporary LadderFilter, so it writes them directly. Sample rate is 44100 with its inverse, both jitter rates are 1, the jitter phases are 0 and 0.1, oversampling is 4, maximumCutoff is 0.75 of the oversampled-down Nyquist-ish figure (0.75 × 44100 / 4), cutoff, g and k are zero, input gain is 1 and slope is 0. These are probably LadderFilter's defaults, and I should check each against its constructor so a default batch matches what loadVoice of a fresh ladder used to produce. The decimator and high-pass are still built as temporaries for their coefficients and their sample rate, cutoff and G. As far as I know they don't touch the random source, but that needs confirming. After filling a voice's fields I call clearVoice to reset its running state.

One edge case matters. With a zero seed, nextUnipolar stays at zero forever, so a voice that plays without being loaded would get constant jitter rates of 0.1 and 0.01 at each redraw. That is acceptable only because voices are meant to be loaded before they play. I'll state in the header that every voice starts cleared at 44.1 kHz with a zero seed and must be loaded first, and that construction draws nothing from the random source. The member comment should say why the noise is stored as fields rather than as a NoiseGenerator.

The test should pin down the actual contract. Seed OrvRandom with a fixed value and take the next draw. Reseed with the same value, construct a VoiceFilterBatch, then draw again. The two draws must be equal. The existing load, store and processing tests should keep passing unchanged, which covers the field-by-field noise copy and the inline nextUnipolar.